The tests that cover searching for units on the channels are grouped under the suite name "Discovery". The rest of the code and the tests' own comments speak of a "search" (the rig runs a search; a unit reports its new version "at the next search"). So the suite name neither matches the vocabulary nor says which behaviour it covers. It may also collide with other suites when filtering by name as more test files arrive. These tests should sit under a name that plainly says "device search", so a filter picks out exactly them. Their behaviour must not change.

The file holds five plain TEST cases under the suite name Discovery. They cover three units on eight channels leaving the others reset, more ports than channels taking the first eight in text order, upgrading older firmware, foreign, empty and silent units, and a hang-up closing the channel and removing its port. Each builds a StartupRig and drives it through runSearch and its checks. Between them sits a parameterised suite, NoStoredVersion, instantiated under the prefix Firmware. It has its own names and is not part of this problem.

The trouble is the name alone. The helpers and comments call the operation a search, and "Discovery" is a loose word that says little about what is exercised. With more tests arriving for the command-line front end and emulated units, a filter like Discovery.* probably becomes harder to aim at just these cases. I want a suite name that matches the term the code uses, so I am choosing DeviceSearch.

I could also fold these into a fixture or move the firmware test into the Firmware-prefixed group. Both would mean restructuring and reordering, though, and the firmware test shares StartupRig with the others and belongs with the search behaviour. A pure rename of the suite keeps every test body, rig setup and expectation exactly as they are. That way nothing about what is checked can drift. Only the first argument of each TEST macro changes. Test names stay put, so the full names read DeviceSearch.<same case name>.

I need to rename all five together. A case left as Discovery would split the group and defeat the filter. The anonymous namespace helpers such as foundLine stay as they are. The NoStoredVersion instantiation keeps its Firmware prefix. Anything outside the file that filters on Discovery.*, such as a test script or a CI job, still needs a look and may need updating. No new test is needed. Running the binary with a filter on DeviceSearch.* should list exactly these five cases, and they should pass unchanged.